Two problems come from how files reach their final name. A fresh library is seeded into a side file and then renamed into place, but its data is never forced to disk first. After a power cut the library's name can therefore point at an empty file, which the program then refuses as no library. The seeded file also gets whatever mode the engine picks, not owner-only. We want a new library that is whole on disk before it carries its name and that only its owner can read.

Today AtomicFile::commit closes its temporary file, renames it with rename(2) and then, when asked for durability, syncs the folder. Commit already fsyncs the data before that, but the seeding path in the library manager does not go through AtomicFile. The engine writes into a ".seed" file, and the manager moves it into place with std::filesystem::rename and no fsync. The rename can reach the disk before the contents do, which leaves an empty file under the real name. The ".seed" file is also created by the engine itself, so its mode follows the umask.

I don't want the manager to carry its own copy of the rename-and-sync-folder logic, so I'll move that step out of commit into a shared AtomicFile::rename(from, to, durable). Commit and the new callers will then go through one path. On top of it I add two small entry points. makeEmpty creates the file beforehand with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the engine writes into an owner-only file and keeps that mode. putInPlace opens a finished file with O_NOFOLLOW, fsyncs it, and then renames it durably. Both return errno, not a bool, so the caller can report the cause through FileFault::cause. I'll capture errno straight after fsync because close can overwrite it. problem() can use FileFault::couldNotBeWritten, which lets me drop the QDir include.

The manager also has to remove a stale "-journal" beside the seed file before seeding, because a journal an interrupted seeding left would be played into the new file. Tests should check that a seeded library and its copies are owner-only even when the folder is readable by all. They should also check that a failed or cut-short copy never leaves a file that passes for a whole one.